Small string helpers are written again and again across files: lowercasing, trimming trailing spaces, counting plurals. In this file, the name-slugging code has its own private lowercase helper. Each file should use the one shared version of these helpers, so they behave the same everywhere and there is less duplicated code to maintain.

SafeName walks the input and keeps only ASCII letters and digits. A run of other characters becomes a single '-', but only once something is already in the output. Every kept character goes through a file-local LowerCase, which maps only 'A' to 'Z' and leaves every other char unchanged. Other files have their own Counted, Plural and TrimmedLength helpers, and those are being moved into a common strings header. This local LowerCase is the same kind of duplicate.

I am replacing it with AsciiToLower from base/strings.h and deleting the local copy. IsAsciiLetterOrDigit stays local for now. The shared helper should be ASCII-only, like the old one, so behaviour does not change with the locale; I still need to check that in its definition. A test should confirm that mixed-case names with gaps still come out as lowercase, hyphen-joined slugs, with no leading hyphen.